When a UTF-8 ini file holds a second byte order mark right after the first, as text that begins the first line, loading it drops that mark along with the real one. Each later save then loses one more mark. Loading and saving should keep such a file byte for byte as it was.

Load strips the three BOM bytes itself and passes the rest to QString::fromUtf8. When that rest starts with another EF BB BF, fromUtf8 probably treats it as a BOM and drops it as well. The first line's text then loses a character. Since the save writes one mark back, every load and save cycle removes one more mark from the file. The file's own mark is already taken off by the bytes.mid(3) slice, so the decoder must not look for another one. A QStringDecoder for Utf8 with ConvertInitialBom turns a leading mark into U+FEFF text and does not drop it. That needs the QStringDecoder include.

The TCodePage path and the utf8 flag stay the same, and so does the line-end handling that follows. A test should write a file that starts with two marks, load it, save it, and compare the bytes. It should also check that the first key's name, or the first line's text, keeps the U+FEFF.